The generated nuclear data schema now exposes its level-route vocabulary under a renamed constant, so this file no longer builds against it. It needs to refer to the current name so the branching state columns compile again, with level_route validation and its error message unchanged.

Right now `is_level_route` checks a route string against `nuclear_data_schema::level_route::kWords` with `std::find`. `BranchStateColumns::row` builds a vector of string views from that same array so the failure message can list the accepted words. The schema side has probably been regenerated with an all-caps naming convention for constants, which makes the old `kWords` spelling a dangling reference. The fix is to point both sites at `WORDS`. I am not adding a local alias or a compatibility shim. The schema owns the name, and an alias would just hide the next rename.

The behaviour stays the same. The same sequence is searched, and the "branching.arrow row {} has level_route {}, not one of {}" message still lists the words via `name_list`. Other consumers of the schema's `kWords` probably need the same update, which is worth a project-wide search. A test should cover one valid route and one invalid route, and check that the error message lists the full vocabulary.